Compiling a very long source file gets slow because every declaration lands in a package hash table of fixed size, so lookups walk ever longer buckets. The package being compiled should grow its table as it fills, beyond the 256 values the current name hash can give, while every lookup still finds what declaration order says: the newest of a name, prototypes and types declared before the growth, and shadowed names behind their successors. Also, a long source of ordinary declarations should not hit the "type too large" bound, which should apply to each declaration on its own.

Right now each declared reference goes straight into its package through addreftopackage(ref, newpackage): from pushdeclref, and from parsesum and parsestruct for constructors and fields. Its bucket is hash(name) masked by the table size. The table never changes size, so with thousands of functions each bucket turns into a long list and every name lookup walks it. fillproto computes its own bucket as hash(name) & (TABLEN(table) - 2), so it quietly depends on the table keeping the layout it had when the prototype was entered. Separately, typenodes is reset only in gocompile, so the type-size bound counts the whole compilation.

I want one entry point, enterref, used wherever the compiler adds a declared reference to newpackage. It calls addreftopackage and counts entries in a new field, newrefs, which gocompile resets next to newref. When the count passes PACK_LOAD references per bucket, and the table is below 2^PACK_MAXBITS buckets, growpackage doubles the buckets. Old bucket b splits into b and b + n, and each half keeps the old newest-first order, so shadowing still works. The all-references slot moves to the new last index. A counter is cheaper than walking the list to measure load, and growing on demand keeps small files on their small table instead of giving every file a large one up front. If the allocation fails the old table stays, and it is still correct, only slower.

hash() returns only 256 values, so a larger table needs more key bits. namekey puts hash() in the low 8 bits and an FNV-1a mix of the name above them. Tables of up to 256 buckets therefore bucket names exactly as they do now, and the system package is unaffected. Every place that picks a bucket has to use bucketof(table, namekey(...)): addreftopackage, growpackage, fillproto, and probably the search functions too, which still need a look. A type reference has no REF_NAME and is keyed by its type's name through refkey, so the split has to use that same key. Resetting typenodes for each declaration in parsefile keeps the doubling-type guard in place without penalising long files.

A test should compile a source of several thousand functions, with a prototype, an abstract type and a var declared early and redefined late. It should check that the prototype-bound call works, that the late sum type is found, and that the newer v hides the older one. It should also check that the bucket count is a power of two and large, that every reference sits in the bucket its key gives, that each bucket is newest first, that bucket counts match the all-references list, and that no bucket is long. Another check is that namekey & 255 equals hash() for the existing cases.